Tests of the store page have no shared way to drive its unit once with a single key and see where play goes next and what refusal text the page shows. Each test would otherwise rebuild the typing, waiting and cleanup itself. A reusable helper for test support is wanted.

The test-support header already has helpers such as whole_row, and callers have type_ahead and row_text to feed keys and read screen rows. What is missing is one call that runs the store's unit at Label::L100 with a chosen key and reports the result. That result is the label step returns and the refusal row. The refusal row is 20 on storePage 0 and 13 otherwise, with trailing blanks trimmed so tests can compare plain strings. Two things make a bare keypress awkward. A key the page ignores must still end the unit, so I type a space after it, which leads to deployment after one melody note. A refusal waits for a key, so I schedule a 'z' press 100 ms ahead through press_at_ms.

After the step I read the row before anything else touches the screen. Then I advance the clock 200 ms so the scheduled press is used up, and I clear the type-ahead so leftover keys don't leak into the next call. The page is sampled before typing, because the unit may change it. Tests should check that one accepted key, one refused key and one ignored key each give the expected label and row.